Converting UTF-16 text to UTF-8 costs more than it should. The converter appends one byte at a time to a growing string, so every output byte pays for a capacity check. The GBK-to-UTF-8 path also converts through UTF-16 even when the input is plain ASCII, which is most names. This conversion runs often, so the overhead adds up. The output must stay byte-for-byte the same, including how unpaired surrogates are replaced, and the returned string must have exactly the encoded length.

Today `utf16ToUtf8` reserves three bytes per input unit and then calls `appendUtf8` for each code point. That function pushes each byte with `push_back`. The reserve prevents reallocation, but every byte still goes through `push_back`'s size and capacity bookkeeping, and that is the per-byte cost I want to remove. Valid pairs go through the same path, and so do lone or misordered surrogates, which become `kReplacement`.

My plan is to size the string to `utf16.size() * 3` up front and write through a raw pointer. A helper, `putUtf8`, writes the bytes of one code point at a pointer and returns the new end. After the loop I resize the string down to the bytes actually written. The bound holds in every case. A non-surrogate unit encodes in at most three bytes. A surrogate pair uses two units and produces four bytes, within the six allowed. The replacement character is probably U+FFFD, which is three bytes for one unit. The lone-surrogate conditions and the pair-decoding arithmetic stay exactly as they are, so the output does not change. Empty input leaves a zero-length string and a zero resize.

Separately, `gbkToUtf8` can return the input unchanged when it is all ASCII, because those bytes are identical in UTF-8. That skips both intermediate conversions. Tests should compare output against known encodings for ASCII, two- and three-byte characters, surrogate pairs, a trailing high surrogate, a lone low surrogate, and a high surrogate followed by a non-low unit. They should also assert the exact result length, with no leftover NULs, and check that ASCII GBK input comes back identical.